Changing the yield unit of a recipe that is already marked as a sub-recipe leaves the recipe lines that use it with quantities in the old unit, so their cost and amount silently go wrong. The lines should be converted to the new unit. When they cannot be converted, the change should be refused up front with a reason the editor can show.

Today SetzeZwischenrezept, when marking a recipe whose ingredient already exists, only stores the new unit in the TZwischenrezept entry. Every line in other recipes that uses that ingredient keeps its quantity, which is now read in the new unit. I'll have it call EinheitUmstellen on the ingredient whenever the unit really differs, and throw TFehler with that reason before anything is stored. The header comment has to say that a new unit converts the lines using it.

The editor should not have to find out only by catching a throw. So I'm declaring ZwischenrezeptEinheitFehler here, returning an optional reason. It returns nothing for an unmarked recipe, for one without an ingredient yet, and for one whose unit is unchanged. Otherwise it asks EinheitUmstellbar. Tests should pin these points down. A kg-to-g switch should rescale using lines. A unit with no conversion should be reported and leave the data untouched. The same unit should be a no-op.